The map display no longer draws the MONI ALL and MONI ONE station passes through per-map callback hooks. Those passes now take places in the map's ordered stack of drawing layers. The MONI ONE pass reads the station's pixel from the map's state instead of being handed x and y. Plain state access is now read-only, and writes go through a separate writable accessor. The station-redraw benchmarks still use the old hooks, so they no longer build. They need to measure the same passes, in the same order, under the new arrangement.

The benchmark's Scene fills in the map through display.state() and assigns writable fields such as MapWidthPx, MapHeightPx and MapScale. Hooks(bool) takes display.hooks() and either sets moni_all and moni_one to lambdas or clears them. The MONI ONE lambda receives the station pixel as two longs and passes them to moniOne.SetStationPixel. Several benchmarks reach into hooks() directly to switch off one pass or to replace both: BM_MoniAllOnly, BM_MoniOneOnly, BM_StationPixelsAlone and BM_FirstRedrawWithStations. None of this matches the display any more. State writes need the mutable accessor. The two station passes are now layers added at LayerPlace::kMoniAll and kMoniOne, and a layer's draw callback gets only the painter and the view.

Scene needs two FunctionLayer members, allPass and onePass. They are added to display.layers() once, the first time Hooks runs, and a registered flag keeps them from being pushed twice. After that, switching a pass on or off is just setting its draw to a lambda or to nullptr. I prefer this to adding and removing layers each time. The benchmarks toggle passes many times between runs, and repeated Add calls could stack duplicate entries. Clearing draw keeps each pass's slot in the stack fixed. I still need to confirm that a FunctionLayer with an empty draw is skipped quietly rather than called. The old hooks were null-checked, so the behaviour should match.

The MONI ONE lambda now reads display.state().MoniOnePixelX and MoniOnePixelY at draw time, through the read-only accessor. This depends on DrawMap storing those fields before it walks the layers. The map test in the other fixture relies on the same thing, so it looks like the intended contract. The two standalone pass benchmarks become onePass.draw = nullptr and allPass.draw = nullptr after Hooks(true). BM_StationPixelsAlone sets both draws to lambdas that write the recorded pixel runs back. Its lambdas already ignored the coordinates, so losing the two long parameters changes nothing there. BM_FirstRedrawWithStations replaces allPass.draw with its fresh-layer lambda.

Lifetimes need a look. The layers are Scene members, like the MoniAll and MoniOne objects they call, so they live as long as the display. The comment about labels persisting between redraws still holds. The members are declared after display, so they are destroyed before it, and the stack briefly holds pointers to dead layers. That should be harmless as long as the display's destructor does not draw. The StationPasses class in the program does call Remove in its destructor. Here I would probably leave it out, since the scene lives for the whole run, but it is worth checking.

Registration order matters less than placement. I add kMoniAll before kMoniOne, but the places, not the call order, should decide drawing order. The map test adds them the other way round and still expects moni_all before moni_one. Any other benchmark or tool that still calls hooks().moni_all or state() for writing has to move the same way.

The check already in BM_StationPixelsAlone pins down the most important point. After replaying the runs, the picture must equal the one from both real passes, or the benchmark skips with an error. If the layers drew in the wrong order or were registered twice, that comparison would fail. A quick run of each benchmark should confirm that turning one pass off actually removes its work. That rules out a null draw still being invoked or a duplicate layer drawing anyway.